After importing a large diary from the previous generation's file, the app keeps far more memory than it does when it is simply launched with that same diary. Every imported text stays in memory, often at more than its own size, and other import-time bookkeeping and caches linger for as long as the window stays open. After an import, the window should hold about what a fresh launch with the resulting diary would. Nothing visible may change: search, undo of a deletion, and the entry being typed into must all keep working.

Right now `save` gives each inserted record its permanent ID and clears `inserted_`, but it keeps `values_.entryText` in memory. A launch does not do that: it leaves texts faulted and reads them only when asked, keeping just the folded search form. So an import of a large diary keeps every text for the life of the window. The texts are also heavier than they need to be. `utf8Text` and `prepareEntry` both call `toUtf8()`, and that conversion keeps room for three bytes per character. On top of that, `uuidIndex_` is keyed by `QString`, the store's page cache has grown from the bulk write, and glibc keeps the freed heap instead of returning it.

The main step is to fault the text back in `save` for each newly inserted record, the way every text is at a launch. Two records must keep their text: `typing_` and `place_.object`, because someone is editing them. I will also skip records whose text is already null. Both conversion sites will go through one shared `recordText` helper that squeezes the bytes, so the sizing rule lives in one place. The index will be keyed by `EntryUuid` with a hash that works from the stored bytes, so comparing identifiers no longer builds a `QString`. `objectsWithUuid` and `indexUuid` then compare and look up with `EntryUuid`.

After the import, `ImportBatches::finish` will call a `releaseMemory` on the context. It drops the identifier index and marks it unbuilt so it is rebuilt on the next lookup. It asks the default store to shrink its memory with SQLite's `shrink_memory` pragma, and on glibc it calls `malloc_trim(0)`. I prefer this explicit step at the end of an import over trimming after every save. Ordinary saves are small, and rebuilding the index or trimming the heap each time would cost time for nothing.

Faulting texts after a save creates one edge case in `deleteObject`. A saved record is deleted and left DeletePending. An undo brings it back as a new row, and by then the row its text would be read from is gone. So the text has to be fulfilled before the record is marked deleted. Inserted records that are deleted before any save are not affected, since they never lost their text. I also have to be sure `releaseMemory` runs on the context's own thread, which is why `finish` goes through `performOnContext`. The coordinator or default store may be missing, so that case must be handled.

For testing, the important check is memory after an import compared with a launch of the same diary. That needs a child process that runs the import from an old file, reports its resident memory, and copies the resulting diary so that a launch probe can measure it too. The probe parser from the benchmark can move into the shared probe helpers. Alongside that, tests should cover these behaviours:
- Deleting a saved imported record and undoing it restores its text.
- Identifier lookups still find records after the index has been dropped.
- The record being typed into keeps its text across a save.